The XML reader accepts input that quietly loses data. If there is a second top-level element, it replaces the first. An attribute with no value disappears, and a repeated attribute keeps only one value. An XML declaration inside the content is taken as if it were at the start. Files are also read with no type or size limits. These cases should fail with clear errors. Numeric references should decode to real characters, and older files that encoded UTF-8 byte by byte must still load.

Right now the header only promises that truncated input fails. Everything else in the reader is lenient. "<a/><b>" only fails because of end of input, and "<a/><b/>" would simply swap the root. Attributes like "b" with no "=", or "x" given twice, go through without any error. A numeric reference becomes exactly one byte. That only matched the writer, which escaped every byte of a UTF-8 sequence. Now the writer passes valid UTF-8 through unchanged. So a reference has to produce the UTF-8 encoding of its code point, and values above U+10FFFF should saturate. I still need a run of references to 128–255 that forms a valid UTF-8 sequence to come back as those bytes, so files from earlier versions keep loading. Hex digits in either case should be accepted too.

I plan to add distinct messages for each case: junk after the root, attribute without value, duplicate attribute, and a misplaced declaration. Duplicate detection has to work for long attribute lists as well as short ones, so the tests use forty attributes and repeat both the first and the last. Processing instructions will be skipped. DOCTYPE keeps its name and skips the external ID and internal subset. A "]>" inside a quoted entity value must not end it. parseFile moves to the shared regular-file helper, which probably means a size limit and a reason text after "couldn't read". Tests should check each message and its line number.